The "edit text" button on the text attributes toolbar does nothing: pressing it for a selected text object opens no way to change the string. It should open the text entry dialog for a text object, and should stay inert for other object types such as boxes.

Right now TextAttrsToolbar::onEditText looks up the document with the current object and returns early unless the object is a text. For a text object it then stops at a placeholder comment saying string editing comes with the text tool, so the button is wired to nothing. I want it to hand the current object, cast to FigText, to the context's editText, which should bring up the text entry dialog. That means including the FigText header in the toolbar source. The existing type guard is what makes the static_cast sound, and it also covers the case where no document or object is current.

The toolbar test table already drives buttons by attrs-page index, slot name and expected dialog class. I add a row for a text object at index 13 calling editText and expecting TextEnterDlg, and a row for a box at the same index with an empty dialog name. The box row pins down that no dialog opens for a non-text object. Both rows pass true for the last column, like the other point-dialog rows. I still need to check what that flag means to the test.